Sound files are accepted no matter how large their pieces are. An Ogg file with a giant audio packet, or a very large MIDI file, goes through the check, and the player must then hold that whole packet or file in memory. Such files should be refused with a one-line reason.

Right now CheckOgg walks the pages through OggPlayingSeconds only when WantSeconds is set, and it only caps the header packets. CheckMidi looks only at the MThd header and never at the file's size. The Ogg decoder holds each packet whole, and the synthesiser reads a MIDI file whole, so one oversized packet or file costs that much memory however short the sound is. I will have OggPlayingSeconds report the largest packet it sees after a stream's headers, as an out parameter. The walk already runs over every lacing value, so this costs nothing extra compared with a second pass. CheckOgg will then always call it and refuse anything over kMaxOggAudioPacket (1 MB). Seconds is still stored only when asked for.

A packet can span pages, so I will keep a running Open count for each stream. I will skip the header packets (2 for Opus, 3 for Vorbis) and count only streams with a known PerPacket. For MIDI, I will refuse files whose In.Size() is over kMaxMidiBytes (16 MB), right after the magic check. That way a non-MIDI file still gets the "not a MIDI file" message. A test should confirm that a MIDI file padded past 17 MB is refused in every use.